If an apply crashes while it is writing the client files, the manifest lock can end up naming only the old tiles or only the new ones. Then the number belongs to neither version of the manifest. The lock should cover both states during the write, so that whichever version the crash left behind still owns its numbers.

Today a LockedMulti records only files, tiles and hash, and ParseManifestLock checks those inline for each entry. Before an apply writes, the lock names either the old state or the new one. A crash partway through can leave client tiles that the lock does not name. To fix this, each number the apply changes gets a "was" list holding the earlier states, without "number" and without a nested "was". LockWhileWriting merges the before lock and the after lock. A removal keeps the old entry until the removal is done, and an unchanged entry stays as it is. A changed entry keeps the new state plus the old one and any older "was" states, with duplicates dropped. The new owns() check then accepts a hash for a file only when the current state, or a state in "was", lists that file with that hash. The apply's last write of the lock drops every "was". I pull the parsing of files, tiles and hash into a helper so that entries and "was" items are checked the same way.

The test has to pin down several things. A changed number carries exactly the old entry as its "was". A removed number equals its old entry. owns() accepts the old hash for "mul" but rejects the new hash there, because the new state lists only "uop". The text round trip must preserve "was".

The apply code needs changes too. After a failed transaction, the old lock text goes back, or the lock is removed if there was none; a failure to put it back is tolerable because the lock still names both states. The lock path now also has to be refused when it would replace any file the apply reads.